The playback code (the engine, the audio devices and the tempo/pitch stretcher) sits under an "audio" namespace and include path that names it poorly. It should be known as "playback" everywhere: in the model, the UI, the tests and the benchmarks. Behaviour must not change.

The stretcher, the engine and the devices now live under the playback directory and the corvane::playback namespace, so every remaining reference to audio:: or to "audio/..." includes fails to compile. This export test builds ExportJob::File values through a small lambda. That lambda takes its stretch argument as audio::Stretch, defaulted to {}. ExportJob::File's stretch member becomes playback::Stretch. The fix is to spell the parameter type playback::Stretch. I won't add an alias back in the old namespace. Keeping both names alive would blur the point of the rename.

Nothing here should act differently. The default {} still means identity. The isIdentity() check still decides whether the short stems replace the long ones. The cancel-mid-export expectations stay as they are. Other references already use playback: Transport, StudioModel, StretchControls, the engine tests and the bench. The build and the existing tests passing unchanged is the real check.